The comment in main that explains why the Chromium sandbox is turned off when the game runs as root gives only half the picture. It should also say what that costs, namely that page processes then keep root's rights, so a reader understands the trade-off before touching it.

Today main checks ::geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1", so Chromium starts instead of refusing and only complaining on the terminal. A value the user has set themselves is left alone. The comment explains the motive, that a root player would otherwise get no window at all, and notes that the pages shown are the game's own site and record form. It does not say what happens once the sandbox is off. Without it, the page processes run with the same root rights as the game. Someone reading the code later should see that consequence stated next to the decision, not have to work it out.

This is a wording change only, so I keep the condition and the qputenv call exactly as they are. I reword the comment to state the rights the page processes keep and to note that this follows from the player choosing to run as root, while keeping the remark about which pages are loaded. No other code should need to change because of this. There is no behaviour to test beyond checking that the file still builds.